The compiler accepts scripts that the game's interpreter later rejects. At run time the game stops with error 22 when parentheses in the stored token stream nest more than 64 deep, or when blocks and expressions nest more than 256 deep. Long else-if chains, long && or || chains, and deeply parenthesised expressions all compile today and then fail inside the game. That failure comes far from the source that caused it. The compiler should refuse such scripts at compile time. The error should give the line and column in the source and explain how to split the code.

Right now End() serializes the program, checks only that it fits in 65,535 bytes, and then pushes it into result_.programs. Nothing measures how deeply the stored stream will nest when the interpreter reads it. The parser does have its own kMaxNesting of 200, but that limit counts the parser's recursion, not what the game sees. The two can differ a lot. EmitOperand wraps every operand that is not an atom in parentheses, so a left-associative chain like a && b && c && … produces nested parentheses even though the source has none. The interpreter also treats each operator's unparenthesised right side as one more expression level, and each else-if as one more block.

Both limits depend on the emitted tokens, so I'll check them on program_.tokens after the tokens are emitted. A separate walker, NestingCheck, copies the interpreter's recursion. Block handles the modes for next, braced, single-statement and to-the-end. Statement, Keyword and Expression follow, and Parenthesis counts up to 64. Call handles a name followed by a dot and a function, or a bare string name. A Level guard counts combined depth against 256. The interpreter runs only one branch of an "if", but the check has to visit both, because either branch might run. I could try to estimate depth from the Expr tree instead, but then the estimate would have to match the serialized form exactly. Walking the real bytes keeps the check tied to what the game reads. The walker skips line markers and fillers, and at the end of the stream it returns tok::kEnd.

To report a source position, each token needs one. I'll keep places_ parallel to program_.tokens, so Emit records at_ next to each byte. I'll add At() overloads for a Lexeme and an Expr, and call them in Statement, EmitOperand, EmitTop, EmitAtom, EmitCall, and around each parenthesised argument. The places_ vector has to be cleared in Begin, or the indices drift from one program to the next. The walker clamps the failing index to the last token, and End falls back to {0,0} when the index is outside places_. One message covers parentheses and another covers blocks and expressions. Each says what usually causes the problem and tells the user to split the code.

There is also a cheaper and clearer early check in Binary. A chain at one precedence level nests one more parenthesis per operator. I'll count chained operators and fail when the count reaches kMaxChain (65). The message names the operator, so the user sees it at the exact spot in the source. The walker is still needed for nesting that mixes different constructs.

A few edge cases. A stream that ends in the middle of an expression, right after an operator, must return and not loop forever. So must a token the compiler never writes in that position. Increment and decrement take no right side. An empty call "()" is consumed without going into Parenthesis. In Statement, a variable or call just moves forward, and an operator starts an expression that ends at the semicolon. Inside an expression, the right side looks for a closing parenthesis when parentheses_ > 0 and a semicolon otherwise. That is probably how the interpreter decides; I should confirm it against the game's behaviour.

Tests should pin down a few things. A chain of 65 && operators compiles, and a chain of 66 fails at the 66th operator with the chain message. An else-if ladder just under the block-and-expression limit compiles and one just over it fails, with the position of the offending else. Parenthesised expressions at 64 levels pass and at 65 fail with the parentheses message. Both branches of an if are checked, so deep nesting only in the else still fails. The reported line and column point into the right program when a file holds several programs.